The intersection tests compare the records the intersector returns against an independent oracle. For arcs, alone or inside a composite curve, they report spurious mismatches: the intersector keeps records a hair beyond an arc's end, inside the arc's own end tolerance, which the oracle cannot see. Those should stop failing the tests.

Today the helpers collect record points with RecordPoints and report the ones with no partner within tol through Unmatched. Nothing treats arc ends specially. So a record the arc's end tolerance admits slightly past its start or end shows up as unmatched, even though it follows the arc's own rule and is not a real disagreement. I would rather not widen the global match tolerance, because that would hide genuine errors everywhere else.

I will add a narrow check that takes the curve and a point. It gathers the arcs: the curve itself when its type is 0x4, or the arc members of a 0x80 composite, skipping null members. It returns true when the point lies within 0.005 of any arc's start or end. The comparison that reports leftovers probably needs to filter through this check; that still needs a look. A test should pin down that a record just past an arc end is accepted while one farther off still fails.